A connection whose peer reads slowly but steadily can make the service hold far more memory than the configured limit. The limit only counts bytes not yet sent. Bytes already delivered stay in memory until the whole backlog has gone out, and a peer that never quite catches up keeps that memory growing. The configured cap should bound the memory actually kept per connection. Delivered bytes should be released as they go out, so one slow client cannot pin memory without end.

Today `TConnection` keeps unsent output in a `std::vector` plus an `outStart_` offset. `flush` only advances `outStart_` after each `::send`. The vector is cleared, and shrunk when its capacity exceeds `kKeptBuffer`, only once everything has drained. `send` appends at the end and checks `unsentBytes()` against `maxHeldBytes_`. So a peer that drains part of the backlog on every turn while new bytes keep arriving never lets the vector empty. The already-sent prefix stays in place, capacity keeps growing, and the check never sees it, because it counts only `size() - outStart_`. `heldBytes()` reports capacity, so the gap is visible even now. Compacting the vector by erasing the sent prefix on each flush would fix the growth, but it costs a memmove every time.

I would rather move output into a send queue of blocks, `TSendQueue`, that frees whole blocks as `consume` passes them. `flush` then gathers up to `kSpansPerWrite` blocks into one `sendmsg`. The cap in `send` moves to `heldBytes()`, so it now probably counts block overhead as well and can cut off slightly sooner than before. `finish` should clear the queue, so a dead connection does not hold memory until its owner deletes it. The drain-then-shrink step and `kKeptBuffer` go away. A test should cover several things. Byte order must hold across block boundaries and partial `sendmsg` returns. `heldBytes()` must stay bounded under a peer that keeps reading partially. The "does not read" finish must still trigger, and a finished connection must report zero held bytes.